Tests and benchmarks that set up a relayed route each build the relay route entry by hand, setting kind, host, both ports, user and password field by field. This is repetitive and easy to get wrong, for example by forgetting that both ports must be the relay's one port. Relay routes should be declared in one step.

Today the fixture declares a RouteEntry named relayEntry next to the server entry. It then sets kind to Relay, host to ip, port and secondPort both to relay_.Port(), and user and password to "ruser" and "rpass". The benchmark repeats the same block, with relay in place of relay_. The rule that a relay's two ports are the same single server port lives only in these copies. Anyone writing another relayed setup has to know it and type it again. I'm adding an inline helper, RelayRoute(host, port, user, password), to the header that defines RouteEntry. It sets Kind::Relay and assigns the one port to both port fields. That keeps the rule next to the struct it concerns, rather than in a test utility only some callers would include.

With the helper, the fixture keeps building the plain server entry by hand. The relay entry becomes a const auto from RelayRoute. SetRoutes then gets the same pair as before. The benchmark changes the same way, and any other copies of this block should be checked for too. The existing relayed-media test is enough to confirm that routes built this way still fall back to the relay when port 1 refuses the direct connection.